Every subcommand parses its command line with its own copy of nearly the same loop, and the copies have drifted apart. Error wording differs: one command reports "不认识的选项：" and an empty message when no design is given. Empty arguments are also handled differently from command to command. I want the sweep command, and the others, to read options, "--", "-" and the design file the same way and to report usage errors uniformly.

Today the sweep's ParseOptions walks args itself. It keeps an options_end flag and takes --vary, -o, --threads and --columns when a next argument exists. Anything else that starts with '-' and is not "-" is rejected as an unknown option or missing value. The first plain argument becomes options.base, a second one is "多余的参数", and an empty base gives "没有给出基准设计文件", all through UsageError. The other commands carry near-identical loops with small differences. I want one shared scanner used by all of them, so the rules cannot drift again.

Each command will pass a callback that recognises its valued options and returns false for anything else. For sweep I pass its own missing-file message, because it talks about a base design rather than a design file. An optional second callback covers bare flags, which the optimizer needs for --no-tolerance and sweep does not. The --vary requirement stays in ParseOptions, since only sweep and optimize need it.

Edge cases to hold: "-" is a file, not an option. After "--", even "-x" becomes the base. A trailing --threads with no value is an error and is not swallowed. A value that starts with '-' is still consumed as the value, and a second positional is rejected. Tests should check these cases, the exact messages for a missing base and a missing --vary, and that usage errors carry kUsage.